The benchmark source, like several other sources, does not match the project's formatting style. Some lines run past the column limit, and the one-line `humanoid()` helper is laid out differently from its neighbours. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

The file behaves correctly. The problem is layout only. `humanoid()` is written as a one-line function body. In `processBench`, the assignment of the `process_cpu_ms` counter breaks after the `=` and then puts the whole `benchmark::Counter` expression on one long continuation line. Other sources have the same style drift: access specifiers sit flush left instead of indented, and calls like `noise.write`, `renderer->snapshot` and several `std::fprintf` diagnostics run too wide. That suggests the formatter configuration, probably the column limit and short-function handling, is stricter than the current code assumes.

I'd rather run the formatter than hand-edit. It keeps every file consistent with one configuration, and a tidy-by-hand version would drift again. Here that means expanding `humanoid()` into a braced multi-line body and rewrapping the counter expression at the division, keeping the same arithmetic. Nothing semantic changes: same executable path, same `SkipWithError` message, same counter computation. The tests to rely on are the existing ones, which should still pass unchanged, plus a formatting check that now reports the tree as clean.